Every program entry point (the application, the latency and CPU benchmarks, the UI gallery, the widget test runner) repeats the same Fusion style and DejaVu Sans 13-point font setup. These copies can drift apart, and then screenshots, tests and measurements no longer match what users see. The look should be defined once and shared by all of them.

Today main sets the Fusion style through QStyleFactory, builds a DejaVu Sans QFont, sizes it with Fonts::pointSizeFor(13) and installs it with QApplication::setFont. The same four lines also sit in the latency benchmark, the gallery renderer, the widget test entry and the CPU benchmark. If one changes and the others don't, the gallery and tests stop reflecting the real app. I'll move the setup into one free function, brimvale::applyApplicationLook, declared in design/style/ApplicationLook.h next to Fonts and Motion. Each main then calls it after constructing QApplication, and the QStyleFactory include goes away.

The call has to come after the QApplication is constructed and before any window exists, exactly where the old lines were. Motion, appearance overrides and quit-on-close settings stay in each caller, because they differ per program. A small test should check that after the call the application style is Fusion and the font family and point size match the Fonts figure.